Several test files have lines that run past the project's column limit. Among them are long ffmpeg command strings, ASSERT_EQ and RunTool calls, and a luma computation. They do not match what the project's formatter would produce, so anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits. Reviews of test changes get noisy as a result. I want the test sources brought in line with the configured formatting, with no change at all to what any test checks or runs, so that later edits diff cleanly.

The TrueLevels fixture in this file builds its input with long shell commands passed to RunIn. One of them is the ffmpeg line that makes scene.ppm from a lavfi testsrc2 source, and another turns that into grey scene.pgm. The kSources table also holds an ffmpeg command that writes ffmpeg-colour.jpg with yuvj422p at quality 3. Several of these statements, plus the RunTool call in Extract and the luma push_back in PgmAndYuvFramesCarryTheGreyLevels, are wider than the column limit the formatter enforces. The other test files have the same problem: Damage, CliAnnotate, CliDemo and the SubHead parsing helper have lines that are too long, and the MakeSynthetic helper is laid out differently from what the formatter emits.

The fix is purely mechanical. I want the result to be exactly what the formatter emits, and not a hand-wrapped layout that the formatter would then rewrite again. So I follow its choices even where they look odd. That means breaking after the opening parenthesis of ASSERT_EQ and keeping `, 0)` on the same line as the RunIn call. It means putting the result of RunTool on a continuation line after `=`. It also means splitting the kSources command string into two adjacent literals, "... -y " and "ffmpeg-colour.jpg". For that split the trailing space has to stay on the first half. Adjacent literals concatenate without a separator, so if the space moved or vanished the command would become "-yffmpeg-colour.jpg" and ffmpeg would fail. The other multi-line literals already end each piece with the space they need, and I leave their text untouched.

Nothing else can shift. The fixed-point luma weights 19595, 38470 and 7471, the rounding constant 32768 and the shift by 16 stay identical. The `<< s.command` streaming and the EXPECT tolerances stay as they are too. In the other files, the Damage expectations keep their exact search strings, such as "reachable     5\npresent       4\n…", and the MakeSynthetic argument vector keeps its element order even though it is laid out in aligned columns.

There is no new behaviour to test. The check that matters is that the whole suite still passes unchanged, and especially that the TrueLevels fixture still produces ffmpeg-colour.jpg, since that split literal is the one spot where a reflow could alter a runtime string. After that, running the formatter over the test directory should produce no further changes. That shows the layout is stable and that future edits will stay free of formatting noise.